Source files in the record manager and index code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, wrapping is inconsistent between similar declarations and calls, and short functions such as the memory record manager's destructor sit on one line while others are expanded. Every file should be brought to the same formatting style so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour, messages, error codes and signatures must stay exactly the same.

Right now TQVXMemoryRecordManager mixes styles. The popcount loop in the constructor packs the live_count_ assignment onto one very long line. The destructor is written inline as a single-line body calling FreeBlocks. The UpdateRecord definition keeps its whole parameter list on one over-long line. The Grow computation of new_capacity breaks after the first argument to std::min. None of this is wrong, but it is not what the agreed formatter settings produce, so any touch to these files yields noisy reformatting mixed in with real edits.

I plan to apply the formatter output rather than hand-tune each line. That means wrapping the long assignment after the equals sign, expanding the destructor body onto its own lines, and breaking UpdateRecord's parameters with the continuation aligned under the first parameter. In Grow, the std::min call moves as a whole onto a continuation line after the equals sign instead of being split between its arguments. Hand edits would drift again. Running the tool over the related files keeps them identical to what it emits: the temporary record manager, the B-tree index, the base record manager header, and the key reference code. The UpdateRecord declaration in the base header has to be wrapped the same way as the definition.

Edge cases are only about preserving meaning. The string literals in exception messages are split only at existing concatenation boundaries or left whole, error codes like 10010, 10126 and 20295 stay put, and the ternaries and casts keep their operands and order. No test needs new assertions. The existing suite should pass unchanged, and the useful check is that a second formatter run produces no differences.